The class for a practice database kept in a file of its own is named after the engine beneath it, SQLite, while its server counterpart is used as the other kind of database. Code that picks between the two, such as opening, creating, backing up and restoring, reads as "SQLite versus server" when the real distinction is "file versus server". The rename should make that distinction visible in the name. Behaviour stays the same, and the one message users see, that copies of a server database are made on the server, keeps its wording.

At the moment `Database::connect` returns a `PgConnection` for a server location and a `SqliteConnection` for anything else. Several places downcast the connection with `dynamic_cast` to reach the file-only operations. `Database::open` uses it to call `configure(isOnNetworkShare(location))` and, when the schema version is older, to `checkpoint()` before it makes the `.v<version>.bak` copy. The helper `fileOf` fails with `CannotCreate` and the Italian message about server copies when the cast does not succeed. `createWith` and `restoreFrom` build `SqliteConnection`s directly for the new file, for the copy being restored, and for the scratch work file.

The trouble is naming. These casts actually ask "is this database a file?", and every caller reasons in those terms. The Italian message, the network-share check and the backup-to-path logic all concern files. The engine is a detail inside the class. Naming the class after it forces readers to make the translation themselves, and makes the pairing with the server side lopsided. I am renaming the class to `FileConnection`. The header and source move with it, and all of its members are requalified, including the `replaceContentWith` and `keepHigherCounters` parameters, which take another file connection.

I could instead add an abstract "file database" interface or an `isFile()` query on `Connection` and drop the casts. That would change structure as well as names, and it would widen the change beyond a rename. The `dynamic_cast` pattern already expresses the distinction, so I keep it and only change the type it tests for. Internals such as `SqliteCursor`, the `sqlite3` handle and the pragmas stay as they are, because inside the class the engine is the point.

In this file the include of `store/SqliteConnection.h` becomes `store/FileConnection.h`, kept in alphabetical order. Every `SqliteConnection` here becomes `FileConnection`: `fileOf`'s return type and cast, the construction in `connect`, the two casts in `open`, the construction in `createWith`, and the four in `restoreFrom`. Elsewhere a comment that points to the program's pragma settings in the old source file needs the new path, and build files and any other includers probably need updating. I will grep for leftover mentions of the old name. Nothing here touches behaviour, so the edge cases stay where they were. A server database still fails in `fileOf`, the network-share configuration still runs before `checkReadable`, and restore still runs `PRAGMA quick_check` on the scratch copy.

Tests should pin down that nothing changed. Opening and creating a file database still works. Upgrading an older file still leaves the `.v<version>.bak` copy. A backup and restore round trip keeps the data. Calling backup or restore on a server location still raises `CannotCreate` with the same message. The existing suite, rebuilt against the renamed class, should cover most of this. Clean compilation with no stale includes is the first check.